The command-line finder can pick one clean channel, or with --count it can pick N channels one at a time by greedy first-fit. Greedy first-fit often stops short of the largest set of channels that are clean with the site and with each other, and nothing today searches for that larger set. I want the command line to offer --most, which asks for the largest such set, with --time-limit SECONDS to bound the search. When the limit runs out it should give the best set found so far. The window's new "Most channels" choice should match it cell for cell.

Right now the finder's argument parsing treats --summary as the only flag without a value. The option names that take a number live in NumberOptions, which runs from --from to --count. FinishFindArguments copies each of them into the FinderRequest through a parallel targets array. --count has a nullptr target and is converted separately into r.count as an int. The request then only has Search (a single channel, or all of them) and Plan (greedy for count > 1). So a user who wants as many channels as the band can hold gets the greedy answer and has no idea whether a larger set exists.

The cheapest place for --most is next to --summary in TakeFindOption. It is a bare switch, so I can set either find.most or find.summary from the same branch. --time-limit takes a number, so I append it to NumberOptions. Then it goes through the existing number-parsing loop, which already reports bad values and keeps what the user typed for error messages. Its target is not a field of FinderRequest, since the search limit is not part of the request. I point the matching slot in targets at find.timeLimitSeconds. That field sits in FindArguments with a default of 10, where 0 means no limit. The slot for --count stays nullptr so the int handling is unchanged. Both arrays must keep the same order. I reflow targets so the new slot sits in ninth place, matching NumberOptions.

Validation needs some care. Without --find, --most is as meaningless as any number option, so the "needs --find" error should name --most when it is set. Otherwise it names the first number option, as it does now. --time-limit given without --most should be rejected rather than silently ignored. --most together with --count contradicts itself and should be refused, since one asks for N and the other for as many as possible. After parsing I reject a time limit that is negative, NaN or infinite. The check is written as !(x >= 0) so that NaN fails too. The error goes through BadValue with the original text. Reading find.numbers["--time-limit"] there is fine, because the default of 10 always passes, so the check only fails when the user gave the option. Zero is allowed and means no limit.

The usage text needs both options. It should say that --most prints the chosen channels by frequency on standard output, and on standard error how many greedy first-fit finds, so the user can see what was gained. It should also give the default limit of 10.

Elsewhere, RunFind has to branch to the new search once the candidates file has been read into the request, before it builds the FrequencyFinder. The dialog gets a checkbox that disables the count spinner. A search stopped in the dialog keeps its best set instead of reporting Stopped.

A test should run the dialog with "Most channels" checked and run the command line with --most on the same site and inputs. It should check that the rows match cell for cell and that the status text equals the calc's standard error, ending in "No larger set exists." Argument tests should cover --time-limit without --most, --most with --count, --most without --find, and a negative --time-limit value.